The exercise kinds (card choices, flash cards, group flash, colour order, odd one out, picture pairs, mandala cards) reach straight into the exercise window's public fields for per-run bookkeeping. These fields are the answer and memorise seconds, the answered flag, the question index, the step count and the used pictures and mandalas. Any kind can rewrite the window's state in any order, which makes the flow hard to follow and change. Kinds should work with a clearly owned exercise-run state, and the behaviour should stay the same.

Today CardKind::StartAnswerCountdown and FlashCardKind::ShowFlashCard read w.FAnswerSeconds to seed the countdown. ChoiceClicked checks and sets w.FAnswered and compares w.FQuestionIndex against kQuestions. The other kinds do the same, and they also write FStepCount, FMemoriseSeconds and the used-picture sets. All of this is mutable run state kept as loose F-prefixed members on ExerciseWindow, so a kind can set FAnswerSeconds to 2 (as OddOneOutKind does) and the next kind silently inherits it. I want these values held together in one state object and reached through a State() accessor on the kind. Then the window keeps only UI and timers, and kinds never touch its internals. The practice flag is read-only for kinds, so it becomes a PracticeMode() getter on the window rather than part of that state.

This is a rename of storage and must not change logic. The guards in ChoiceClicked keep the same order: first the early return on no time left or already answered, then disabling the choices, then setting answered, then the questionIndex bound. SetSecondsLeft and ShowCountdownDigits still receive the same answer seconds. Every kind has to switch over together, since the old fields disappear from the window. I also still need to check that whoever resets the state between questions and runs now clears the new struct. A test should pin down that a second click after judging does nothing. It should also check that the countdown starts from the configured answer seconds, and that a value a kind sets, like OddOneOutKind's 2, is still what the countdown shows.